A read from a pipe through the handle stream is meant to keep going until it has everything it asked for or the input ends. That breaks when a signal arrives while the read is blocked and the program's handler does not ask for interrupted calls to be restarted, which programs often do. The read then seems to fail with a read error, or perhaps to stop short, even though more input is still coming. A signal should neither end nor fail the read. It should carry on and return the whole input, and a test should pin this down.

The stream's `Read` on a pipe already loops. The existing test, `AReadFromAPipeGivesAllItAsksUnlessTheInputEnds`, shows that it asks for more, takes partial chunks, and returns the total once the input ends. What it does when the system's read returns -1 probably has one answer for every errno: it raises `EReadError`. That is wrong for `EINTR`. When a handler is installed without `SA_RESTART` and a signal lands while the call is blocked with nothing yet transferred, the call returns -1 with `EINTR`. That is not end of input and not a device failure. I still need to look at the loop to confirm exactly how it treats that case.

The fix I want is inside the loop: when the call fails with `EINTR`, go round again instead of raising. The code suggests other routes, and I reject them. Blocking signals around the read would change the program's signal behaviour and delay its handlers. Insisting that callers use `SA_RESTART` is not the stream's decision to make. Retrying also keeps the count of bytes already gathered. A read that already moved some bytes returns that partial count rather than `EINTR`, and the loop handles partial counts already. Only the -1 case needs the new branch. The write path probably has the same gap and deserves a look, but this task is about reading.

The test has to make the signal arrive while the read is really waiting. A forked writer, using the `StartChild`, `WaitForChild` and `ExitedCleanly` helpers I expect to find in the tests' child-process header, writes the first 100 bytes. It then polls a second pipe, `told`, for up to 5000 ms before writing the last 100. In the parent, a small RAII object installs a `SIGALRM` handler with `sa_flags` left at zero, so there is no restart. It arms `setitimer` for 100 ms, and its destructor restores the earlier action and timer so other tests are unaffected. The handler only sets a `sig_atomic_t` flag and writes one byte to `told[1]`. Both are async-signal-safe.

Ordering matters. Because the writer holds back its second half until the signal has come, the reader must block after the first 100 bytes, and the alarm interrupts that blocked call. If the alarm fires before the read begins, its byte on `told` ends the writer's wait, so the read need not block. The 5000 ms cap keeps a broken run from hanging. The parent closes its copy of `ends[1]`, so the read sees end of input once the child exits.

The assertions pin down the behaviour. `Read` of 300 returns 200 without throwing, and any `EReadError` is reported with its message. The alarm really came. The bytes match `Range(200)`. The child exits cleanly. The test needs `poll.h`, `signal.h` and `sys/time.h`, and all descriptors are closed at the end.